The HTTP and service code (the client, its error type, request profiles, wait policy, form encoding, text trimming, MAC address lookup, station directory) sits in the top-level `velora` namespace next to the UI, cover and playback code. Other subsystems already have namespaces of their own, such as `playback` and `cover`, but this layer does not. That makes it hard to see which code belongs to the network layer, and it invites name clashes. The service code should live under `velora::service`. Every user, including the test suites, should refer to it by that qualified name, and behaviour should not change.

Right now the HTTP client test fixture and its cases name `HttpClient`, `HttpError`, `HttpProfile` and `WaitPolicy` without any qualifier. This works because the tests are probably inside, or using, the `velora` namespace, and these types live there directly. The same unqualified use appears in the main form, where `IdHTTP1` is an `HttpClient` and `m_directory` is a `StationDirectory`. It also appears in the schedule and announcement panels, in `CoverFinder`, which calls `UrlFormEncode`, and in the cover and message tests, which call `trimmedText` and `GetMacAddress`.

The need is organisational. Playback already sits in `playback::` and cover lookup in `cover::`, so the service layer should get a namespace of its own, `velora::service`. I could add using-declarations at the top of each consumer, which would keep the code short. But that hides where each name comes from, and that visibility is the whole reason for the move. So I will write `service::` at every use site. Inside `velora`, writing `service::HttpClient` is enough; the full path is not needed.

The panel headers forward-declare `HttpClient` inside `namespace velora`. Those declarations have to become `namespace velora::service`. If they were left as they are, they would declare a separate, unrelated `velora::HttpClient`, and the references would no longer bind to the real type. The service headers and sources themselves also have to move into the new namespace. I still need to check them, along with any other unqualified users, such as the guide test world and whatever defines `Response` and the sim server helpers.

Because this is only a rename, the tests keep their assertions exactly as they are. The header block sent, the download profile defaults, event pumping during slow bodies, the total and stall timeouts, and the "Socket Error # 10060\r\nConnection timed out." text should all behave as before. If the whole suite compiles and passes with the qualified names, that shows nothing was left behind under the old namespace.